The billing schema is declared twice: once as a list of table records whose columns are plain strings like "name type", and again through separate helpers. Tests and upgrade code parse column names out of those strings and compare the DDL against expected SQL files kept on disk. We want a single declaration of every table, with typed columns and indexes, that the creation script, the upgrades and the tests all read. That way the schema cannot drift between the places that describe it.

The upgrade tests in this file walk `tablas_facturacion()`, which returns `TablaFacturacion` values with a `nombre` and a list of column strings. To check that each shipped column exists, they take the first space-separated word of each string and lowercase it. That depends on how the declaration is formatted. Now the schema is moving to declared `Tabla` objects, each with `nombre()`, `columnas()` (typed `Columna` records with a `nombre` field) and `indices()`. Other code is adopting them too. The upgrader builds tables with `ddl` and adds columns from the declaration instead of from a passed-in type string. So these tests should iterate `tablas_del_script()`, which yields `const Tabla *`, and read `c.nombre` directly instead of splitting strings.

I need to include the header that declares the tables. Both tests keep their meaning. A new database must contain every script table and end at `kUltimaActualizacion`. Every older starting version must end up with every declared column present, compared in lowercase against `columnas_tabla`. The index checks on TR000043PX and TR000051PX stay as they are. An edge case is config01, which the upgrader now creates from its declaration. It should still appear among the script tables, since the loop over `tablas_del_script()` checks it. The sibling schema tests and the program tests need the same switch. The schema tests' expected-SQL files give way to comparing the script against `ddl` of each declared table.